A page job built from a confirmed print record ignores the caption choice. Captions always print the file name, even when the user picked "date taken" or "file name and date". The record's caption kind should reach the job so printed captions match what was chosen.

Today batchPageJob copies the record's layout values into the PageJob, such as rows, columnSpacing, captionGap and photoMode, and then the fonts. The record's caption kind is never copied, so the page loop always prints the handed-over file name. I'm adding a CaptionKind field to PageJob that defaults to FileName. batchPageJob will map settings.captionKind through captionKindOf, so a stored integer becomes the enum in one place and the loop never sees raw indices. What captionKindOf does with out-of-range values still needs a look. The album command-line path should pass its option through and default to 0, which is the file name.

For the test, the confirmed record in this settings-to-job test gets captionKind = 2. I'll check that the job comes out as CaptionKind::FileNameAndDate. That pins both the copy and the mapping from 2 to "both", next to the existing photoMode check. The date text itself is tested in the page-loop tests, not here.